When a report with parameters is run, the viewer never shows which parameter values the pages were produced with. Readers cannot tell whether they are looking at, say, "Region 1, amounts from 1,200". The viewer should show each parameter's prompt and value alongside the pages.

Today the viewer stacks the toolbar, the find bar, the layout progress row with its Cancel button, and the page view. Nothing in it reports the parameter values, even though the report knows them after it runs. The values are settled once the records are read, so I plan to read them back from the shown report's parameterFields(). Each one becomes "prompt: shownValues". The entries are joined with spaces in a word-wrapped plain-text label placed between the find bar and the progress row. The label stays hidden when the report has no parameters. Reading the fields goes through guarded() so that a failure turns into an error and does not throw.

For timing, I want the label filled as soon as the first page arrives in pageAdded, so readers see it during a long layout. I also refresh it in layoutFinished in case anything changed by then. The header needs a declaration for the new slot and for the label member, and the class comment should mention the new row. A test should check two things. A report without parameters leaves the label invisible. A report with a text parameter and a currency parameter shows "Region: Region 1    Amounts from: 1,200.00", which pins down both the formatted value and the separator. The test fixture needs a hook for inserting parameters and a selection formula into the generated report.